The little-endian number handling in this file is written four or five times over, and the copies disagree on how. Reads go through juce's byte-order helpers, writes shift bytes out by hand, and the float paths detour through the integer ones. Every width is its own copy of the same idea, so a future width or a fix has to be made in several places. I want one consistent way of reading and one of writing a little-endian value of a given width, with the bytes on disk unchanged. The writer tests should also stop rebuilding the same fixed header by hand.

Today `readInt32` and `readInt64` each read into a char buffer and hand it to `juce::ByteOrder::littleEndianInt` or `littleEndianInt64`. `readFloat64` calls `readInt64` and memcpys the bits. On the write side, `writeInt32` and `writeInt64` each have their own loop that shifts the value right by 8·i and masks to a byte. `writeFloat64` memcpys into an `int64_t` and calls `writeInt64`. These are the same two operations, assembling and splitting bytes, with the width as the only real difference. Reads and writes also use different mechanisms, which makes it harder to see that they are symmetric.

I'll write one reader that takes a byte count and builds a `uint64_t` by OR-ing each byte shifted by 8·i. I'll write one writer that takes a `uint64_t` and a byte count. The typed functions become thin wrappers. I'd rather keep the names `readInt32`, `writeInt64` and so on than have callers pass widths themselves, because the width belongs to the field, not the call site. I'm dropping juce's byte-order helpers on the read side so that both directions use plain shifts.

The casts matter. `writeInt32` converts through `uint32_t` before widening, so a negative value doesn't sign-extend; only the low four bytes are written in any case. `readInt32` converts the raw value through `uint32_t` to `int32_t`, so the sign comes from bit 31. The doubles go bit-for-bit through memcpy of the raw 64-bit value. The stack buffer is 8 bytes, and every caller passes 4 or 8. There is one behavioural difference. On a short read, the wrappers now assign from a zero raw value and still return false, so the output becomes zero instead of staying untouched. Callers that check the return value shouldn't care, but callers that rely on the old value after a failed read probably need a look.

The exact-bytes writer tests are the real guard, since they compare whole files byte by byte. I'll add a test helper that lays out the magic, the rate bits, the bit depth, the channel count, the length, the 4096 block size and the table count. I'll also name the 44100 and 48000 bit patterns. The mono, stereo and empty-writer tests then say only what differs. It would also be worth pinning a round-trip of negative 32-bit and 64-bit values and of a double.